Each command's help text (name, summary, usage and description) lives in that command's own source file. It sits inside a `Command` struct, and the shared header exports one such object per command. This spreads the `sched --help` listing across six files. I want all the command metadata kept in one place, next to the dispatcher, and each command file to hold only the code that does the work.

Right now the gantt file keeps its entry point as `run_gantt` in an anonymous namespace. It then defines a `const Command gantt_command` that carries the name "gantt", the summary, the usage line, the description and a pointer to `run_gantt`. The header declares the `Command` struct and an `extern const Command` for each of the six commands, and the main program builds its table from their addresses. I am moving the struct and all the texts into the main program's table. That way the order `sched --help` lists, and the wording of every line, can be read and edited together in one place. I am not adding a registration mechanism, because a plain array is enough here.

For gantt, the function comes out of the anonymous namespace and becomes the exported `gantt_command`, with the same signature the header now declares. The helpers such as `render_svg` stay internal. Schedule, bench and the other commands need the same treatment. The description text has to move across word for word. A test should check that `sched gantt --help` and the `sched --help` listing print exactly what they printed before.